Spatial searches answer intersects, contains, within and point-in-polygon by handing every row to GEOS, even when the filter has already been prepared. The prepared block attached to a feature spec holds only an id, a dimension, a rectangle flag and an extent. Nothing else about the filter's shape is kept, so every comparison starts over from the raw geometry. The goal is for the prepared filter to also carry its shape in integer form, so these relations can be decided on the integer points and most rows are settled cheaply. The result must still match what GEOS reports for every valid pair.

Today the prepared block is a plain calloc of one fixed-size struct. It holds the cache id, the dimension, the rectangle flag and the filter's extent, and it is released with a single free. The GEOS objects live in the cache entry behind the id, outside the block. A native relation path needs the filter's edges, representative points, boundary points and an optional band index. These are variable-length vectors in the native shape the builder produces, and they have to survive as long as the spec does.

I want to keep "one free releases everything". So rather than hanging pointers or a C++ object off the spec, I lay the native form out after the header in the same allocation. `mox_prepared_block_make` computes the total size up front. `S_reserve` rounds the running size up to each type's alignment and returns the byte offset where that array begins. The block stores offsets, not pointers, so it stays plain data. `S_copy` memcpys each vector into place and skips empty ones, so memcpy never gets a null source. `mox_prepared_block_view` turns the offsets back into typed pointers on demand. Storing absolute pointers inside the block would also work, but offsets keep the block position-independent and leave nothing to fix up.

The band arrays need care. The band start table has band_count + 1 entries when banding is on. When band_count is 0, both band arrays are reserved as zero-length and are not copied, even if band_items happens to be non-empty. The view still yields pointers for zero-length arrays. They point into the block or at its end and must never be dereferenced when the count is zero, and the relation code probably respects the counts. Because the block is calloc'd, any padding bytes and the fields the caller sets later (id, dim, rectangle, extent) start zeroed. The comment in the header says dim and rectangle are the caller's to set. The counts narrow from size_t to int32_t; the shapes here are bounded by int32 point counts, so that should hold.

Elsewhere, `S_prepared_of` must build the native shape with `mox_native_build`, index it, and create the block through the new maker instead of the bare calloc. A build failure propagates its status. A null block means out of memory. The header struct gains the native fields, and it now includes the native relation header. The search side then reads the view through `mox_prepared_block_view`. Separately, a line whose points all coincide becomes a point for GEOS, so both sides agree on that degenerate case.

Testing should hold the native answers to GEOS across every method and both flag values, on a small grid where vertices and edges meet often. That includes empty inputs, single-point lines and areas with few points, and refused shapes must get an error status rather than a crash. For the block itself, round-tripping a shape through make and view should give back identical arrays and counts. That should hold with and without bands, and with empty reps or boundary.